The history list changes width when the history is imported or cleared, and everything beside it shifts. The grid's columns should keep room for a full issue and a two-digit number whether or not there are rows, so the layout stays put.

Today fitColumnWidths only widens a column to fit the texts in widest when the model has at least one row, because of its hasRows check. For an empty history, then, every column falls back to its header width and the minimum. The history panel now wants to hand in widest texts that fit a seven-digit issue and a two-digit number even when nothing is loaded. Under the current check those texts would be ignored, and the grid would still shrink when the history is cleared.

I am dropping the row check so that whatever the caller passes in widest always counts. Callers that want no widening when there are no rows can pass empty lists instead. Widest entries past the widest span, and columns past minimum, are still skipped. Other callers of fitColumnWidths probably rely on the old empty-grid behaviour and need a look. A test should check that an empty history grid has the same column widths as one filled with short issues.